The Win32 shell and the Qt shell each work out where a control sits on screen, and the Win32 shell keeps its damage in a GDI region built up rectangle by rectangle. The two shells also round edges in their own ways. I want one shared place that decides a control's device rectangle and collects damage, so both shells agree with the composed pictures and damage can be checked without Windows.

Today deviceRectOf walks up the control's parents, sums their Position, and calls composition::deviceRect with dpi / 96. addDamage ORs each non-empty RECT into an HRGN. placeAt compares the shown and new rectangles with EqualRect, damages both, and then updates shown. FormWindow creates and deletes a damage_ region, and SyncContext carries it as an HRGN. Meanwhile the Qt geometryOf has its own clamping and rounding (kFarAway, lround). So the rounding rule and the damage bookkeeping exist in several copies. Only the composition copy has tests.

I'll move Rect, deviceRect, intersected and Damage out of composition into a geometry header. It will also have a deviceRectOf(control, scale) that does the parent walk, so this file just turns the result into a RECT. SyncContext then holds a geometry::Damage&, and syncViews builds a fresh one on each pass instead of resetting an HRGN. placeAt hands the old and new rectangles to Damage::place, which reports whether they differ and damages both places. A small rectOf helper converts RECT to geometry::Rect. Empty rectangles now have to be dropped inside Damage::add, because the IsRectEmpty check goes away here. toDevice and toLogical stay on MulDiv, and the header should say that MulDiv matches the halves-away-from-zero rule exactly where a double scale might not. The Qt shell calls deviceRect at scale 1. The existing DamageRegion tests move from the composition tests to tests for the geometry code. I'm also adding a test for a translucent picture drawn part by part, to check that its blending matches a scaled copy.